When the microphone reports that it is ready but then never delivers audio, as PulseAudio's ALSA plugin does with a suspended source, the recorder gets stuck. It keeps asking the device for data, burns CPU, and never finishes on its own. What we want: if nothing arrives, the run gives up about as soon as it would have if it had heard silence. It should report that no audio came from the microphone, play the error cue and exit with failure. While it waits it should use little CPU, and it should stop immediately on SIGINT, SIGTERM or SIGHUP.

As I understand the capture loop, it reads chunks from ALSA and decides to give up after about three seconds of chunks in which nobody spoke. That decision depends on chunks actually arriving. When snd_pcm_readi returns 0 frames with -11 (EAGAIN) on every call, the loop probably just tries again straight away. Without any chunks, the no-speech timeout never advances, so the process spins in a tight loop until something kills it. That would fit a suspended PulseAudio source: high CPU and a recorder that never returns.

I need two fixes, and they are separate. The first is that an EAGAIN read must make the capture wait for the device instead of calling readi again immediately. Waiting on the device's descriptors, or at least pausing for a bounded time, keeps CPU close to idle. The second is that giving up must be judged by elapsed time since listening began, not by how many chunks have come in. Otherwise a stall defeats the deadline. I'll keep the existing three-second notion and add a grace of half a second, because a device that is merely slow shouldn't be called dead at exactly three seconds. When the deadline passes with no audio, the failure gets its own message, "No audio from the microphone", and then goes through the normal "Error during recording" path. That path plays error.wav, leaves status at "ready" and exits 1. Nothing gets written to stt_audio.raw and Vosk is never fed.

The wait also has to honour stop signals. If the capture is blocked waiting for a device that will never become readable, SIGINT, SIGTERM and SIGHUP still need to end the run at once. That means the wait must be woken by the signal, for instance by treating EINTR as a reason to check the stop flag, rather than sleeping through it until the deadline. A stop during the stall is a normal stop and not a failure. It prints "Stopping program...", writes nothing to stderr, exits 0 and also leaves no audio file behind.

The fake ALSA library the tests use probably needs a new FAKE_ALSA_READ mode, "stall". In that mode readi returns -11 for ever and logs each call as "snd_pcm_readi 0 = -11" to alsa.log, and the stop test polls that log to know the capture has reached its waiting state before sending the signal. I still need to check how the fake reports readiness to poll, so that the real wait path is exercised and not bypassed.

For the tests, the first one should fix the timing window. The run must end no sooner than 3.4 s after "Listening... " appears, and no later than an allowance for 4.5 s. CPU time must stay within an allowance for 300 ms, which is what actually catches busy-looping. It should also check the exact stderr text, exit status 1, the start and error cues, a ready status, no audio file, and no accept_waveform call. The second test runs once for each of the three signals. It waits for the EAGAIN read, sends the signal, and requires the process to finish within an allowance for 200 ms with a clean exit and the expected stdout tail.